In the ShellTree RootsFromNamesAndPaths test, the check on the root's text sits on one line after an `if`, with no braces. That breaks the project's brace style and is easy to misread, or to break when someone later adds another assertion. It should be braced, and the test's behaviour must stay the same.

The loop over `cases` builds a `TreeForm` from each `c.root`. It asserts the root exists, then compares `f.Root()->Text()` with `c.text`, but only when `c.text` is non-empty. That guard is a one-line `if` with no braces. `EXPECT_EQ` is a macro that expands to more than a plain call, and a streamed `<< c.root` hangs off it. A bare `if` around a gtest macro works, but it is fragile: a second statement added later would fall outside the condition without any warning. The rest of the file probably uses braced blocks, so this line is the odd one out.

I'm only going to wrap the `EXPECT_EQ` in braces. I'm not changing the condition, the message, or anything else in the loop. The sibling, `CurrentPath`/`SameText` and `Selected` checks stay as they are. Cases with an empty `text` still skip the text comparison. Since the behaviour is the same, no new test is needed. The existing cases just need to keep passing.